The offscreen picture renderer reaches into the full on-screen pane to get its camera. It reads and writes the viewport size, target, distance, screen zoom and view type as if they were its own members. It also includes the on-screen view's header just to reach label helpers. This ties picture export to the interactive widget.

We want the picture code to go through the shared camera record the way the rest of the panes now do. Its only dependency for label drawing should be the label feedback header. Exported pictures must come out the same as today: the same fit, label placement and label drawing.

Today PicturePane treats the camera fields as inherited members. FitToScene sets m_dViewportWidth and m_dViewportHeight, clears m_bScreenZoom and resets m_fScreenZoom to 1.0f. It then centres m_dTarget on the scene box and sets m_dDistance from ZoomFitDistance. KeepLabelsInside then nudges m_dTarget, or grows m_dDistance by a factor of 1.1, for up to 80 steps. Both PictureProjectionState and TakenRect receive *this as the camera. Render also writes m_dViewportWidth and m_dViewportHeight directly, and DrawLabels reads m_nViewType and m_dDistance directly.

The rest of the pane code is moving to a separate camera object reached through Camera(). InteractionView's StoreCamera, BeginDrag and RestoreCamera already go through it, and so does InteractionController. Once those bare members stop being part of the pane's own state, this file no longer compiles as written. It also pulls in CMyKalvexView.h, probably only for the label helpers. Those belong with the label feedback code, so I'll include viewer/view/feedback/ModelLabels.h instead.

The fix is mechanical. Every read and write of a camera field goes through Camera(), and the functions that took *this as a camera, PictureProjectionState, TakenRect and ZoomFitDistance, take Camera() instead. That works as long as those helpers accept the camera type itself, not the pane. That is how ScreenToWorldPerspective is now called in the controller, but I still need to check these three signatures. I could cache a reference to the camera at the top of each function, which would read shorter. I'll keep the plain Camera() calls to match the style of the neighbouring files. The accessor should be cheap, though I want to confirm it returns a reference and not a copy. If it returned a copy, the writes to m_dDistance and m_dTarget would silently vanish and the fit would do nothing.

I am not tempted to reuse the new camera helpers the controller uses, FoldScreenZoom and LookAt. FoldScreenZoom divides the distance by the screen zoom before clearing it. FitToScene clears the zoom and then overwrites the distance outright, so folding would only add a step that changes nothing. LookAt might touch more than the target, and here the distance is set separately right after. Assigning the fields directly keeps the behaviour exactly as it is.

The edge cases stay as they are. An empty scene box still returns false before any camera field other than the viewport size is touched. An empty label list skips the loop. A null taken rect, a failed projection or a failed unproject still return early. The cross-section view with g_bCrossSection at 0 still drops dimension labels in FitToScene and skips drawing in DrawLabels. Render still sets the viewport size before the SharedCameraKeep is taken. I need to make sure the keep guards the same camera object that Camera() returns, otherwise the live view could be altered by a picture render.

Beyond this file, the PicturePane header has to stop declaring or inheriting the raw fields. Any other caller of PictureProjectionState or TakenRect must pass a camera. Tests should render a picture of a known scene and check that FitToScene gives the same target and distance as before. They should also check that a label near the edge still pulls the view until every label fits inside the width and height. Finally, rendering a picture must leave the on-screen camera unchanged.